When a question's box, such as a comprehension passage, is left empty, the stored text is a single space. Unscrambled, it prints as a stray character. A blank passage still prints its heading and uses up a passage number. Blank boxes should produce no text, no heading and no number.

Today the D clean step passes the stored text straight to modMainModule::DecryptText. An empty box is stored as one unscrambled space, so unscrambling it yields junk that shows up on the paper. The passage code increments m_passageCounter before it even reads the passage, so a blank passage still gets a heading and a number. I will make D return an empty string whenever the stored text trims to nothing. I prefer this to filtering afterwards, because the unscrambled junk can no longer be recognised as blank.

Some cleaned text can be empty without being an empty string, made only of breaks, blanks or empty paragraphs. To catch that, I am declaring IsBlankHtml in this header beside the cleanup step lists. It treats a text as blank when it has no picture and its stripped text is blank. A text that holds only a picture must stay non-blank. The passage path then clears such a text and increments the counter only for a real passage.

Tests should pin down that a stored single space cleans to "", that a picture-only passage still counts, and that the passage numbering skips blank passages.